A declaration's hash is meant to be checkable with the query the README gives, and the report itself copes with packaging columns stored as double precision instead of numeric. Nothing proves the README's query does too: on a company whose packaging kilograms are double precision, a user checking a filed declaration could get a hash that doesn't match. That case needs to be covered. The declarations tests must also keep building now that the report's statements belong to the report rather than to the packaging screen, and now that the shared test helper for connecting as kav has moved.

Today the declarations test sets up its connection in its own `point`, repeating the server, port, user kav, password and `require` SSL mode that the shared testdb helper also knows. It reads the report through `ambalajeintroduse::reportSql()` and `reportFields()` from the screen's SQL header, both in `fetchReport` and in the demo declaration test. The statements are moving to `report/Statements.h` under the `report` namespace, and the screen no longer includes the old header. The shared helper's `point` becomes `testdb::connectAsKav`. So this file has to follow both moves.

I keep a local `point` as a one-line wrapper over `testdb::connectAsKav(c, kDb)` rather than rewriting every caller. The callers all use the same `kDb`, so the wrapper keeps them short and leaves one place that says which database this test uses. The report calls simply become `report::reportSql()` and `report::reportFields()`.

The real gap is the README check. The existing hash test compares `recomputedHash` against the stored `d.hash` only on the fixture's own column types. The report's statement casts the packaging columns, so when they are double precision the report still rounds its figures as it does for numeric. If the README's query reads those columns without the same cast, float noise in products like 3 × 0.0185 could change the text that gets hashed, and the two hashes would no longer agree. I still need to check the README's query and make sure it casts the same way.

The new test prepares a fresh company and alters `kg_ambalaj_primar_total_plastic_pet` and `kg_ambalaj_secundar_total_sticla` in `articol_ambalaje` to double precision. It then connects, fetches the report and declares it as ana.pop. It pins two things. First, `d.kg[1]` must equal `Milli(75)`, the value expected for the declaration, so the stored kilograms stay exact whatever the column type. Second, `recomputedHash(d.id)` must equal `d.hash`, so the README's query reproduces the stored hash over double precision columns. Changing one primary and one secondary column covers both kinds of packaging that feed the hash.